Several places in the code each carry their own small helper for ASCII case folding: case-insensitive name comparison, lowercased copies of strings, and digit checks. These should all use one shared set of ASCII helpers. Then name matching behaves the same everywhere, and the duplicates stop drifting apart.

Right now Form keeps a private SameName in an anonymous namespace. It checks that the two sizes are equal, then runs std::equal with a lambda that compares platform::AsciiLower on each char. Form::Find and Form::Has both call it to match a control's Name() against the requested name, and each also requires the same Index(). The folder-matching code has its own EqualIgnoringCase and AsciiLowerCopy. Other files have Lower helpers built on std::transform, and the numeric scanner has its own IsDigit. These are the same idea written several times.

I am moving case-insensitive equality into the platform ASCII helpers as EqualIgnoringAsciiCase. A whole-string AsciiLower overload and IsAsciiDigit go there too. Form drops SameName and calls platform::EqualIgnoringAsciiCase directly. I could have kept SameName as a thin wrapper, but that would leave one more name for the same check. The shared function has to keep exactly the old semantics: it rejects strings of different lengths and folds only ASCII letters. A test should check that Find and Has match names regardless of case, reject names with a different length or a different Index, and that Find still throws kErrInvalidCall when nothing matches.